The port register layout is spelled out as bare numbers in several places: register offsets, the Busy/acknowledge bit, the data strobe, the status nibble mask and shift, and the 0x01 header start byte. The link layer, the remote session, the virtual cable, the wire check and the test counting port each repeat them and must silently agree. Also, a program that restarts against a module still waiting for a header should have its synchronisation answered reliably.

Today the link layer reads status at base_ + 1u and writes control at base_ + 2u with 0x04. It masks the acknowledge with 0x80, starts data_toggle_ at 0x10 and flips it with 0x10, and extracts the nibble with a local NibbleOf that shifts right by 3 and masks with 0x0F. The virtual cable builds the same status byte by hand from the far end's data lines, inverting bit 4 into bit 7. The wire check undoes that by hand, and RemoteSession and CountingPort each compare the first header byte against a literal 0x01. If any of these copies drifts, the emulated cable and the real link disagree without any error showing.

I want one shared register description that gives the offsets, the status Busy bit, the data strobe and nibble masks, and the far-data/status mapping in both directions. The link layer, the cable and the wire check should all use it. Giving each file its own local constants would still leave several copies. The header start byte belongs to the link layer's protocol, so I make it a public constant on LinkLayer. That lets RemoteSession and CountingPort refer to it instead of repeating 0x01, and data_toggle_ then starts at the named strobe.

On synchronisation, a module that shows its ready strobe with nibble 6 may still be waiting for a header from a program that went away. The program should keep its 3 up until the module echoes 3 back, and the module's command wait should show 3 while the program holds it. A module that never echoes is probably not ours, so the hold needs a bound, around two seconds. Tests should pin down that the two mappings round-trip for every data value, that the header check accepts the shared start byte, and that the sync holds the 3 against a module showing 6 and gives up at the bound.